The ipsec data path writes a trace line at level 50 for every datagram it handles: keep-alive receipt, UDP sends and receives, raw-socket sends, and replay-window updates. Since anyone can send datagrams as often as they like, a remote sender can fill the log at will. The rate limiting that exists today is private to ipsec and covers only drops and refusals. Per-packet tracing should also be bounded, and the limiter should be available from foundation so other modules can use it. Lines about refused or faulty input should stay distinct from routine per-packet trace lines.

Right now the engine and its helpers use two kinds of logging. Drops get the throttled `DS_LOG_LIMITED` from `ipsec/log_limit.h`: too-small UDP packets, unknown SPIs, decrypt errors, a missing adapter, replay-window rejects, auth failures, truncated datagrams and receive errors. Everything else uses plain `DS_LOG`. That includes the three keep-alive messages in `receiveFromUdp`, the "Sending %d bytes UDP" lines in `sendNow` and `queue`, the raw-socket send lines, and the "window advanced/updated" lines in `replayUpdate`. Those plain lines fire once per packet with no bound, so outside traffic alone decides how much gets written.

I want two throttled families with clear names. Refusals are faults caused by someone else's datagram. I will rename them to a refused-style macro, `DS_LOG_REFUSED`, keeping their existing levels (10 or 20) and text. The limited name then goes to the routine per-packet traces at level 50. I prefer this to putting the per-packet traces under the existing refusal macro. Mixing "this packet was refused" with "this packet was sent" in one throttle would make the suppression counts mean nothing. It would also let a flood of ordinary traffic hide real refusals, or the other way round. Since foundation's own loop code probably has the same exposure, the header moves to `foundation/log_limit.h`. Every includer then switches its path: the engine, the UDP socket, the raw socket and the SA.

Not every `DS_LOG` becomes limited. "replay protection disabled" in `decapsulate` stays a plain line. The keep-alive logic itself must not change: the quiet branch still returns true, a second keep-alive within the same second (`m_lastReceive - m_lastKeepAliveSent < 1`) is still not echoed, and otherwise `sendKeepAlive()` still runs. Only the logging call changes in each branch.

The UDP socket needs two more things. First, its event handles and notes (`m_handle`, `m_flushNote`, `m_readNote`) should be marked quiet, so the event loop writes no trace line for each wake-up a datagram causes. That is the same flooding problem one layer down. Second, a throttled macro probably holds back a count of suppressed lines until the next occurrence, and once the socket is gone that next fault may never arrive. So the destructor calls `LogLimitFlush()` to report what has built up. I still need to check whether other owners of throttled sites need a flush too.

A test should send a burst of keep-alives, undersized packets and unknown-SPI packets. It should then assert that the number of written lines stays bounded, that the suppressed counts are still reported once the socket is destroyed, and that refusals and per-packet traces are counted separately. It should also pin the unchanged behaviour: the drop counters (`tooSmall`, `unknownSpi`, `decryptFailed`, `noAdapter`, the truncated count) and the keep-alive return values.